After a database backup, the success dialog only says "备份数据库成功！" and does not say which file was written or where. After a restore, the dialog says the program must be rerun, but it does not say that the old database was kept or where that copy is. Users then have to search the folders to find either file. Both messages should give the path. The UI-level test for the database frame should check the new wording.

Today the frame test clicks "备份数据库" and expects the Done text to be exactly "备份数据库成功！". It then checks on its own that one file appeared in the backups folder. After restoring, it expects exactly "恢复数据库成功，请重新运行程序！". The backup and restore code will now build messages that include the backup path and the safety-copy path, through DatabaseBackup::backupDoneText and restoreDoneText. That means these exact comparisons have to change.

For the backup case, I first list the backups folder and require exactly one file. Then I compare the Done text against backupDoneText built from that file's full path. That ties the message to the file actually written, and it avoids copying the wording into the test. The restore case is harder: the safety copy's name carries a timestamp, so I cannot predict it here. So I only check that the last Done text starts with "恢复数据库成功，请重新运行程序！\r原来的数据库已保存为：". The exact comparison against restoreDoneText(safety) belongs in the backup unit test, where the safety file can be located in the data folder. That unit test also needs updates for the new messages, for the owner-only permissions on backups, and for the file dialog opening in the backup folder. The frame test still checks that the main window hides after a restore, and it still resets the folder at the end.